Reading a very large BLOB or TEXT cell from the binary stream copies the whole value a second time when it becomes a record's text or binary value. Memory use can double for huge values. A huge cell should hand its bytes over to the record without that second copy, while still reading as text or binary under the same rules as today.

Today a bytes cell reaches sql_cell_to_value only as a data pointer and length. The value then copies it, via attach_string or attach_binary and now set_utf8_text or set_binary. For a value beyond large_bytes, the fetch already builds a whole buffer for it. Copying from that into the value means two full copies exist at once. So I am giving sql_cell two optional owner pointers, text_owner and bytes_owner, that point at the buffer holding the whole value. When one is set and the column's rule allows that kind, the converter can move it in with take_utf8_text or take_binary instead of copying. When both are null, the old copy path stays.

Keeping two typed owners rather than one untyped buffer lets the buffer be built once in its final form. For a bytes_or_text column, the fetch has to decide text or binary first. It can do that by reading in pieces, and the owner's kind is then what the cell reads as.

Edge cases:
- UTF-8 characters split across pieces.
- Zero bytes.
- A value that is "0x" followed only by hex digits.
- Owners left over from an earlier row must be cleared each fetch.

Tests should pin down that huge text, binary and mixed cells give the same values as small ones.